The postal-code merge into TAB_CEP commits on its own, so it cannot share a unit of work with the rest of the import, such as the withdrawn-code removal. Callers should decide when the merge's work is committed or rolled back, so a later failure can undo it. A TAB_CEP that cannot accept the staging rows should be refused before anything is written.

Today `MergeStaging(run)` runs `AppendUpdate` from TAB_CEP_TEMP into TAB_CEP inside a transaction it owns. A try/catch zeroes `FMovedRecords` and calls `restore()` on failure, and calls `restore()` again on success. Because the work commits inside, a caller cannot tie it to the removal stage. `RemoveWithdrawn` is moving to a caller-supplied query for probably the same reason. I'll give `MergeStaging` a `TTransaction&`, pass it through to `AppendUpdate`, and leave commit and rollback to the caller. The header will then describe failure and cancel as "the transaction's TAB_CEP as it was", not TAB_CEP unchanged.

The try/catch becomes a small destructor guard, so the hook is restored on any exit. `FMovedRecords` is set to 0 before the call, and it is only overwritten if the call returns normally. An early return on a pending cancel still leaves the transaction untouched. The doc should point to `MergeShapeProblem`, which now also rejects NOT NULL columns that have no default and that the staging table does not fill.

Every caller has to change: it must pass a transaction and end it. Tests should pin down these points:
- After a raise, the hook is restored and `FMovedRecords` is zero.
- A cancel returns false.
- Rolling back after merge plus removal leaves TAB_CEP as it was.
- A TAB_CEP with an unfilled required column is refused.